The server upgrade-kill test cannot reliably tell whether a database was left in an untold single-user shutdown. Its own connection can now be refused for reasons other than the upgrade's mark. The same check used for embedded files should work for databases on a server.

Today the embedded check, shutDownUntold, takes a filesystem path. It runs isql-fb with -nodbtriggers as SYSDBA and asks whether the shutdown mode is 2 with no described UPGRADE_UNDER_WAY trigger. The server test has its own copy. That copy attaches through the test's connection and treats any runtime_error as "the mark says the upgrade shut it down". The upgrade's end will soon leave the trigger refusing attachments to the single-user shutdown until a deadline, while the database comes online. After that, a refusal no longer means the mark is described, so the server copy would misreport.

I will widen shutDownUntold to take a plain string, either a file or a server's database name, and let the environment carry the login. The server test then calls it with server->databaseName(file) and server->loginEnvironment(), and its private copy goes. Because the tool skips triggers, the deadline cannot turn it away. The embedded test passes copyOf(k).string(). The existing expectation, untold equal to Left::AnUntoldShutdown, stays the thing to pin down.